The writer benchmark times each child process (md5sum, gzip -c, and traxoadd appending to an empty container) by wall clock. On a shared, busy machine those times swing from run to run, so the ratios between the tools are not reliable. The ratios should compare processor time, user plus system, which load hardly affects. Wall times should still be printed beside them so the real elapsed cost stays visible.

Right now runOnce forks a child, starts a timer, and collects the child with wait4(). Run::seconds is set from clock.nsecsElapsed(), which is wall time. The rusage from wait4() is used only for ru_maxrss, the peak memory. best() keeps the smallest seconds and the largest peakKiB across repeats. On a loaded host, wall time includes time the child spends waiting to be scheduled, so every ratio built from it picks up that noise. The rusage already holds the child's user and system time, so the steadier figure is there at no extra cost.

I will make Run::seconds mean processor time: ru_utime plus ru_stime, adding the tv_sec parts and the tv_usec parts separately and scaling the microseconds by 1e6. Then all existing ratio code that reads seconds switches to processor time without changes to each call site. Wall time moves to a new wallSeconds field. It starts at infinity like seconds, and best() keeps its minimum the same way. I considered adding a separate CPU field and pointing the ratio code at it. That would mean touching every ratio site, and the meaning of seconds would then rest on comments alone. Keeping ok, peakKiB and the early return on a failed wait4() as they are keeps failure handling the same.

A caveat: processor time does not count I/O waits, so an I/O-bound step will look cheaper than it feels. That is why wall time stays in the output. The printing code probably needs a wall column, and the header comment must say the ratios use processor time.